The key-mapping tables for the SDL front end, and the shared named-key table and `ExtendedKey` helper in the key header, are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all to which keys map to which scan codes or bytes, or to the order or number of entries.

Today `kSdlKeys` is written as a grid of three entries per row, and the columns are ragged. The row holding `{SDLK_PAGEDOWN, kScanPageDown}` is wider than the others and no longer lines up. `kSdlKeypadKeys` is also a three-column grid, but its padding does not match what the formatter wants once `{SDLK_KP_PERIOD, kScanDelete}` sits alone on the last line. In the key header, `ExtendedKey` spreads a one-statement body over three lines. `kNamedKeys` packs mostly three entries per row, with an uneven row holding `PgUp` and `PgDn` and another holding `CtrlF4` and `Close`, then switches to two per row for the byte-only keys.

These tables were probably formatted by hand, or by an older formatter setup. I do not want to pick a layout myself. I want whatever the formatter emits to be the layout, so the files stay stable on every later run. For `kSdlKeys` that means one entry per line. My guess is that the formatter cannot fit an aligned multi-column grid of these entries within the line limit, so it falls back to a single column. For the keypad table it keeps three columns but pads the first column to the width of the longest entry. For `kNamedKeys` it settles on two columns throughout, which also matches the trailing rows with `Tab`, `Enter`, `Esc` and `Backspace`. `ExtendedKey` fits on one line, so it collapses to one.

This is layout only, so what matters most is that nothing semantic moves. Every pair in each table has to keep its exact position. Lookups may scan in order, and `kNamedKeys` is declared as a `std::array` of 26 entries, so dropping or duplicating an entry while reflowing would show up as a compile error or a wrong mapping. I will not touch the contents while I am here, even where the tables differ from each other. For example, `kSdlKeys` has no entry for `kScanF4` while `kNamedKeys` does. Mixing a behaviour change into a formatting pass would make both harder to review.

For verification, the existing key-mapping tests should pass untouched. Running the formatter again over both files should produce no further edits. If no test already walks each table and checks the SDL keycode to scan code pairs and the name to scan code or byte pairs, it is worth adding one, so that any future reflow that reorders or loses an entry is caught.